A fast drag with the point tool leaves a dotted trail. Only the cells that happen to lie under a pointer event get painted, so a quick stroke across many columns becomes scattered stitches. The eraser has the same gaps. A drag should paint or erase an unbroken line from one event to the next, with mirroring applied to it, and the whole stroke should stay one undo step. Separately, drawing while the drawing layer is hidden should be refused with a status message. The grid must keep showing exactly what the visible layers compose to.

Today the point tool paints only the cell under each pointer event and does nothing between them. The existing test says this outright: the stroke (0,0), (0,0), (3,0), (7,2) yields "2..2....", "........", ".......2", with three redraw rectangles. That is fine for slow movement. But the system delivers only so many move events, so a quick drag over twenty columns may arrive as eight or nine points and leave wide holes. The eraser shares this stepping, so it skips cells in the same way.

The cause is that each event is handled as an isolated cell. The fix is to remember the previous cell of the stroke and, on each new event, visit every cell of the line from that cell to the new one. That way, for a shallow line, each column gets exactly one cell, and each cell touches the next at an edge or a corner. I prefer walking a line in cell coordinates over trying to get denser pointer input or interpolating in screen pixels. Cell coordinates are already what the tool writes, and they give a predictable staircase. With the old stroke, the segment from (3,0) to (7,2) becomes cells 4 and 5 on row 1 and 6 and 7 on row 2. The result is "2222....", "....22..", "......22", and the second rectangle is now column 1.

There are several edge cases. A repeated event on the same cell, like the doubled (0,0), must not paint twice or add extra rectangles, so the expected count is eight rectangles for eight cells. Mirroring has to apply to every cell the line visits, not just the endpoints. With the axis at column 10 (c onto 18 − c), a two-point drag from (0,0) to (5,3) should produce both staircases. The whole drag must remain a single undo entry whose saved grid is the pre-stroke state. A drag of twenty-one columns with the pointer drifting two rows should paint exactly twenty-one cells, one per column.

The hidden drawing layer is a related problem I want to close at the same time. When the layer being drawn on is invisible, tools should probably refuse outright. That means no change to the grid, no undo step, and a status message kMsgDrawingLayerHidden. This should hold for the point tool, the eraser and the solid rectangle, since each of those strokes reports its own status. The grid must keep equalling what recomposeDocument makes of the visible layers.

Below the tools, the cell writer should report the cell as not writable and fail a write. A mark written anyway, though, should land only in the hidden layer and its marks, not in the document's grid or marks. Showing the layer again and recomposing should then reveal it. I still need to check whether any other tool writes cells through a path other than the cell writer, and it probably needs the same guard.

The tests should pin down several things. The old point-tool test becomes one about the connected line. It keeps the undo label "取消描点操作", the empty pre-stroke grid, and image-matches-grid. New tests cover the sparse twenty-column drag (one cell per column, neighbours at most one row apart, one undo entry), the mirrored two-point drag, and an eraser line clearing columns 1 through 8. Two more cover the hidden layer: one where all three tools are refused with three statuses and the grid equals the composition, and one where a write at writer level lands only in the layer.